When HTML is drawn onto a canvas whose font uses a non-screen resolution, such as a printer at 300 pixels per inch, the canvas font's height does not come back the same after the draw call. The caller's font should be left exactly as it was, whatever the resolution.

StartCall copies the canvas font into three working fonts, FBaseFont, FMeasureFont and FPaintFont, using Assign. Those working fonts keep their own default PixelsPerInch. Assign probably moves the size between the two resolutions, so a height of -42 at 300 ppi becomes a scaled value at the working font's resolution. When the call ends and the font is written back to the canvas, the rounding means the height no longer matches what the caller set.

I will set each working font's PixelsPerInch to match the canvas font before calling Assign, so the height goes across unscaled in both directions. A loop over the three fonts keeps them consistent. I still need to check that the restore step and the size-changing tags (bold, font size) work correctly at a resolution other than the screen's. The test sets 300 ppi and a height of -42, draws markup that uses <b> and <font size>, and then checks that Height() is still exactly -42.